In the options dialog, two things fail silently. If the time-server host is three characters or fewer and the user runs the time check, nothing happens and no message says why. On the DMX page, when output is on but no Art-Net node has been listed, the user sees an empty device list and cannot tell whether the search is still running or no node answered. Both cases should tell the user what is going on, in the UI language, so an empty field or list no longer looks like a broken dialog.

RunTimeCheck reads the host from edTsHost and returns at once when the host has three characters or fewer or when no checkTsHost hook is set. Both cases look the same to the user: they click and nothing happens. On the DMX page, the cbArtNetDevice combo and the pbDMXFromCB box are probably shown whenever output is on, even with nothing in the list. The user then faces an empty combo with no hint, both while the poll is running and after it finished without an answer.

For the time check I split the early return. A host that is too short gets its own message, German or English chosen from the language setting, sent through AskMessage with header 1204 like the other time-check messages. The missing-hook case still returns quietly, because that is a wiring matter and not something the user typed. I keep the length condition exactly as it is (length at most three), so the message says "at least 4 characters" to match it. The server is still not asked. Also, the mouse-enter highlight on pbTsCheck stays off for a short host, so the message only explains the click and does not make the button look active.

For DMX I plan a private DmxNodeHint helper, to be called from the places that change the state. Those are probably Select_Window, DmxDeviceRefresh, and the mode and use rules in DmxUseRule. When output is on and no node is listed, it hides the combo and the take-over box and shows a label, lDmxNodes. While the poll runs, the label reads "Searching for Art-Net nodes …". Once DmxDeviceRefresh reports an empty result, it reads "No Art-Net node answered. Check the network and the node's address." When output is turned off, the label hides because there is nothing to explain. This is better than a placeholder entry inside the combo, which the user could select as if it were a node. I still need to check that the label exists in the page layout and that the poll start and stop hooks call the helper.

The tests need to pin both behaviours down. In the time-check test, scripting a dialog answer before the short-host run should give exactly one message with the English text, and the hook must not be called. This also shifts the indices of the later 1202 and 1201 messages by one, so those assertions change to a total of three. A new DMX test should check that with the output on, the page first shows the searching text with the combo hidden, then the no-answer text after an empty refresh, and that switching pbDmxMode to off hides the label.